When VOXRIG drives an AR8600 through Hamlib, the panel refuses every memory key. W, X, G and Z all answer "not on this radio". This happens even though Hamlib's AR8600 driver reaches the receiver's memory channels: its channels 0 to 49 are the AR8600's A00 to A49.

A listener who chooses the Hamlib link for a receiver that has memories should be able to read a bank back into the same bank file they would get over the AR8600's own link. Memory keys should be refused only on a radio whose link really cannot reach its memories.

Today the panel decides on memory keys with LinkHasReceiverMemories. It returns true only when hamlibModel is 0 and the link carries the read-memory-channel command. Any Hamlib radio is therefore treated as having no memories. The cross-check test suite pins that behaviour down. Under HamlibLimits it types w, x, g and z, expects "notradio" for each, and checks that MWA, MS, MR, AU1 and NL1 never reach the wire. The refusal is a blanket one based on the kind of link, not on what the link can actually carry.

The fix is to ask, for each key, whether the link carries the command that key needs. W needs a channel write, X a bank read, Z a bank-size read, and G a memory scan start. A single memory probe is too coarse, because a Hamlib radio might read channels but not store them. That is why the check becomes LinkHasMemoriesFor(ctx, key), and the G branch and RefusesMemoryKeyOnThisRadio both pass the key they handle. The other choice would be to special-case the Hamlib AR8600 model. I reject that because the Carries machinery already exists and lets any Hamlib radio with memory channels gain the keys.

Z needs its own care. A Hamlib radio's memory is a fixed size, so CheckReceiverBanks should not try to resize a bank to 90. I look at whether the link carries SetBankSizeNinety. If it does not, each bank whose size is not 90 is spoken as its letter and its count. Banks that answer zero or less are passed over, so a radio with one short bank is told quickly. Banks already at 90 are still skipped as before. After the loop "ok" follows as usual.

In this file, the HamlibLimits memory-refusal test no longer holds for either parameter, so it goes. In its place comes a parametrised test on HamlibCrossCheck. That test seeds the simulator with three channels in A00 to A02 through a new --memory-in option. To allow this, StartConnected has to accept extra simulator options, which are put ahead of --signals. The test types "x 0 5 a Return", waits up to 60 seconds for "ok", and compares bank05.dat with the exact bank file bytes. The bytes include the FM mode, the 12.5 step, each frequency with its text, and the 9999 terminator. This pins down that both links produce identical files.

The dropped-radio test stays under HamlibLimits, now described as the Hamlib link's own limit, so that alias moves down to it. Elsewhere, the refusal test moves to a fake line that drops the MX, MA, MS and MW heads. That test should show "notradio", nothing pending, and nothing sent for W, X, G, Z and a full "W05A" entry.